Each benchmark program carries its own copy of the same wall-clock timing code. The video-probe benchmark defines a local helper that times one call, and the audio benchmark repeats that arithmetic inline in its median routine, each with its own steady-clock alias. When one of them is changed or fixed, the others can quietly drift apart and their numbers stop being comparable. I want one shared way to time a single piece of work that every benchmark uses. Reported results should be measured exactly as they are now.

In this file an anonymous-namespace Milliseconds takes a std::function<void()>. It reads steady_clock before and after the call and returns the difference as a double in milliseconds. Every measurement goes through it: the open and describe loops, the seek-plus-grab and next-picture loops over positionsUs, and the late-seek loop that tries different ForwardDecodeBudgetPixels. The audio benchmark's MedianMs has the same start, work, duration arithmetic inline inside its loop. Both files already include the shared bench support header, which holds things like ExecutableFolder in namespace bench, so that header is where the timer belongs.

I'll add an inline bench::Milliseconds to the header with the same signature and the same steady_clock and milli duration logic, so the numbers don't change. The header then needs <chrono> and <functional>. Here I delete the local helper, the Clock alias, and the <chrono> and <functional> includes, and qualify each call as bench::Milliseconds. Qualifying the calls is better than a using-declaration, because it makes clear where the timer comes from. In the audio file, MedianMs keeps its std::function parameter and its median logic but calls bench::Milliseconds(work) each run. Its <chrono> include and Clock alias can go. I still need to check whether its <functional> include is needed, since MedianMs still names std::function.

There is little room for edge cases here, because the behaviour is copied as it is. The one thing to watch is a name clash. A leftover local Milliseconds next to the shared one would be ambiguous or shadow it, so the local copy has to go completely. No test is needed beyond both benchmarks building and printing the same kind of output. I should also look for other benchmark files with their own timing code that could switch over.